Every table-driven parameterized test suite defines its own copy of the same inline lambda to turn a case's `name` field into the gtest test name. I want that naming logic defined once and reused across the suites, so the suites stay consistent and future tables don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda like `[](const auto& i) { return std::string(i.param.name); }`. Most suites use that `auto` form, and a few spell it with `info` as the parameter name. One suite spells out `testing::TestParamInfo<Case>`. They all do the same thing: pull `name` from the case struct and return it as a std::string. The duplication is the whole problem. I'll put a generic functor, `test_support::CaseName`, in a small shared `cases.h` header. Its call operator is a template over `TestParamInfo<T>` so that it works for every case struct that has a `name` member. Then each suite includes the header and passes `test_support::CaseName()`.

A generic lambda stored in a variable would also work, but a named functor type is clearer, and instantiating it at each call site is cheap. The member name `name` has to stay the same across every case struct. Names also have to remain valid gtest identifiers, which is already true. This touches every parameterized test file, including the DNS parse, EDNS, load balancer and process suites. The test names that show up must match what they were before.